The feed window sources include their sibling headers (FeedResultBox, FeedResultFiles, FeedWindowFrame) through the long "ui/feed/..." project path. Those local headers should be included by bare filename, so the files read as a self-contained group and do not depend on where the folder sits in the tree.

Right now this file and at least one other feed source reach FeedResultBox.h, FeedResultFiles.h and FeedWindowFrame.h through "ui/feed/", the same way they reach project-wide headers such as core/NumberText.h or ui/common/Layout.h. Those three headers are probably siblings of these sources in the feed UI folder, so the path prefix ties them to the folder's place in the tree. My plan is to include them by bare name. With quoted includes, the including file's own directory is searched first, so the names should resolve without any change to the build. I'm moving them to the top of the quoted block as the local group and leaving the rest in order.

I'm keeping ui/feed/FeedPictureSurface.h and ui/feed/OffsetIllustration.h prefixed for now. I should check whether they live in the same folder and whether other files still include the three headers with the old prefix. The risk is a name clash, where another directory on the include path has a header with the same name. A clean build of every feed source is the check that matters here. Behaviour should not change.